Reading a key from an INI section with many keys is too slow. A profile store with thousands of entries, or a large catalogue, makes startup look up many keys in big sections, and the window with a large application folder should now open within 1.5x the time of the bundled one. Lookups in large sections need to get faster without changing any result. Matching must stay case-insensitive, the first of duplicate keys must still win, bare keys must still read as empty, and deleting or rewriting keys must behave exactly as it does in a small section.

As far as I can tell, a key is found by scanning the section's lines one by one. That is fine for a handful of keys, but with thousands of look-ups into sections of thousands of keys the cost grows quadratically. Section names already go through an index. Today that index lower-cases each name with foldedSectionName, which builds a new string on every look-up. I'll replace that with storedSectionName, which returns the name unchanged in the common case, plus an FNV-1a hash over ASCII-lowered bytes. That way neither sections nor keys need a folded copy just to be hashed.

For keys I don't want to index every section. Most files are opened to read one key from a section, such as a data file's category, so building an index there costs more than it saves. Sections of at most kScannedKeys (16) keys stay scanned. A larger section is also scanned at its first look-up and gets its index only at the second. A table with one free slot records that the first look-up has happened. This costs nothing for one-shot reads and pays off for repeated ones.

The index has to reproduce the scan exactly. Duplicates that differ only in case must resolve to the first line, and once that line is deleted the second must be found. A bare line with no '=' is a key whose value is empty. A key with a trailing space, an empty key, or "bare=" must not match anything. Deleting a key must drop it from the index without disturbing its neighbours. Rewriting an existing key must keep its place and its first spelling. Each new key must be appended and become findable, including when the table grows.

The test needs a section above the threshold. Twenty numbered keys plus the duplicate, bare and mixed-case lines do that. Repeating the reads makes sure both the first-look-up scan and the indexed path run. After deletes, in-place rewrites and a hundred appended keys, the text the file writes out must match line for line. The profile-store start also gets an agreement mark so a clean store needs no reading at all, but that is tested elsewhere.